When an .xls file has a sheet whose drawing records are damaged, loading should still succeed. The broken drawing should produce a single warning naming the sheet and what was missing. That sheet's cells and the other sheets' drawings should still load, and no comments should be made up from the damaged drawing. This matters because one corrupt drawing should never cost the user the whole workbook's data.

The existing tests only check that every drawing in the xls corpus reads without warnings. Nothing checks what happens when the escher records are broken. I need the drawing read for each sheet to be isolated. A failure while reading a shape should become a warning collected on the book, not an exception that aborts LoadFromStream or drops the sheet's cells. The warning text should carry the sheet context ("drawing of sheet 1") ahead of the reader's own message, which chains "Error on reading shape #0" and "Expected record missing: DGCONTAINER" with a '\r' separator. Whether the reader already produces that exact message, and where the per-sheet catch belongs, still needs a look.

To test this, I'll take notes_libreoffice.xls, find the first DGCONTAINER header bytes (0F 00 02 F0), and change the type byte so it is no longer a drawing container. The test then pins down four things: exactly one warning, the message text, that the cell "alpha" still reads, and that sheet 0 ends up with zero comments, because notes attached to a failed drawing must not half-load.